The work-group attendance window remembers the group chosen at the last OK by its position in the group list. When the unit editor adds, removes or reorders groups, the next opening shows a different group, or none. Picking another group, or typing a group's name, can also silently throw away texts and dates the user has typed but not saved.

The window should find the same group again by what it is. Where that group is gone, no group should be chosen, so that OK asks for one. Before any group change discards unsaved input, the window should ask the usual discard question, and "Nein" should keep both the input and the previous group.

Today AG_Gedaechtnis keeps AG_Auswahl_Index, the position of the chosen group in cmbAG at the last OK. Each activation reloads the group list and applies that position. Positions are not stable. The unit editor can add or delete a GR3 row, or change a weekday or time, and the list order then shifts, so the index quietly points at a neighbour. The unsaved-typing path in Form_Activate already looks the group up by id. It reads the id out of gedaechtnis.AG_Zeilen at the current index and passes it to Einheitenauswahl::Wiederfinden with an empty name. So the restore after OK and the restore while typing each find the group in their own way, and only one of them is correct.

I'll store the GR3 row id instead, as AG_Auswahl_ID, and give the window an mZeile for the row it currently shows. AG_Anzeigen sets mZeile when it fills the group's boxes. A small gewaehlteZeile accessor returns the row of the current combo entry, or 0 for none. Both restore paths can then use Einheitenauswahl::Zeile_Wiederfinden with that id. Keeping the whole AG_Zeile in the memory was another option, but the row id is the identity here. Matching on name, day and time would fail exactly when the unit editor edits those fields. The rules for a missing group are: a row that no longer exists leaves nothing chosen, so OK asks for a group, and before the first OK, while the id is still 0, the first group is chosen. The clearing of the combo and the six detail boxes moves into keineAG, because the gone-group branch and the none-found case both need it.

mGelesen becomes a Listentexttabelle::Stand instead of a Textpaar, so it remembers the stored row as well as the texts. The save can then refuse more than texts another workstation changed. It can also refuse when the group now offers other stored texts than the ones the window read, for example after the group changed under kept texts. In the other file, abgelehnt treats AnderswoGeaendert and BereitsGespeichert alike, and both show the office's texts and make no list. I still need to check that Listentexttabelle::Speichern compares the full Stand and not just the text pair.

Group changes need a guard. Loading the chosen group with its texts and dates moves into AG_Laden. agWaehlen wraps it, and when texts or dates are typed it first asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". On Nein it puts the combo back on the previous group, found through mZeile, and returns false, so cmbAG_Click stops there. A name typed into the editable combo that matches a list entry should count as a pick. Einheitenauswahl::Getippt_Verfolgen hooks cmbAG to agGetippt for that, and agGetippt goes through the same question. Programmatic clears of the combo must not trigger this hook, hence the QSignalBlocker the other file now uses. The existing mTexteBehalten case stays as it is: texts kept through a refused save still ride along to the next group without any question.

The header comment has to describe the row-based memory, the missing-group rule, the question and what Nein does. The AG_Gedaechtnis field also needs <cstdint>.

Tests should cover these cases. After OK, reorder or insert groups in the unit editor and reopen: the same GR3 row is chosen. Delete that row and reopen: nothing is chosen and OK asks for a group. With unsaved texts, pick another group: the question appears, Nein restores the previous group and the typed texts, and Ja loads the new group. Typing an exact group name behaves like picking it. A save after the group's stored texts changed makes no list and shows the office's texts.